Several statements in the MOI entry form run past the project's line width. These are the `m_encargos` setup call and the conditional text set on each `ltotGer` label. They no longer match what the formatter produces. They should be wrapped to the agreed width with no change in behaviour, so that formatting checks pass and later changes stay readable.

In the constructor, `m_encargos` is built by one `campoed::Prepara` call. That call takes the new `QLineEdit`, `NumeroED::Acrescimo`, a `campoed::Formato{2, false, false, 100, campoed::Livre}` and a lambda that calls `NotificaAlteracaoED()`. It is currently broken after the assignment, with all arguments crammed onto the next two lines. In `totaisComEncargos`, each of the five totals is written to `ltotGer(i)`. The text is `FormataNumero(total * (encargos + 1), 2, true)` when `encargosOk`, and "-" otherwise, all on one long line. Both are probably too wide for the formatter's current column limit.

I will only rewrap these statements. `m_encargos` moves onto the same line as the call, with the arguments aligned under the opening parenthesis and the lambda on its own line. The ternary breaks before its else branch. I won't touch the tokens, the `Formato` fields, the blank handling or the arithmetic. The same rewrapping is going through the other form files and the validator, so the project stays consistent. Nothing new needs a unit test. The build should still compile, and a formatter check should report this file as clean.